The model set-up tests for the arm spend two separate test cases on checks that all come from small edits to the same SRDF description. One checks that every group matching the closed form gets its own solver. The other checks that a virtual joint named like a URDF joint fails set-up, and that joint property values out of range are reported and skipped. Each test builds its own description and model, so the suite is longer and slower than it needs to be. I want one test that covers all three behaviours with the same assertions.

Today EachMatchingGroupGetsItsOwnSolver builds one TempDescription and inserts an arm_copy group before the gripper group. It then asserts that the arm and arm_copy groups each hold a non-null kinematics_interface_ptr_ and that the two differ. SemanticNamesAndValuesAtFault builds two more descriptions. The first renames the virtual joint to joint1 and expects an invalid model that mentions joint1. The second appends two check_motion_max_det_distance joint properties, one with value 1e999 and one with 0.5mm. It expects a valid model whose printed output contains "out of range". That is three description builds, and two of them produce valid models that are each checked only in part.

The arm_copy edit and the property edits touch different parts of the SRDF and don't interact, so they can go on one description. I'll keep two TempDescriptions. The first, named, takes only the joint1 rename, which has to yield an invalid model, so it can't share with the others. The second, edited, gets both property lines and the arm_copy group. I build it once with the printed-output pointer. On that one model I check isValid, look for "out of range" in the printed text, and assert that the two solvers exist and are distinct. I rename the failing model's local to invalid so it doesn't clash with model.

I considered folding the rename into the edited description as well. That would make the model invalid and hide the solver and property checks, so the rename stays separate.

There is one edge case. The out-of-range property and the malformed "0.5mm" must not make set-up fail once an extra group is present. The valid-model expectation on the combined description covers that. The solver assertions come after the validity check, and ASSERT_TRUE on both pointers still guards the comparison. A header comment will list the three behaviours, so the merged test reads as one scenario. The new name, SemanticNamesValuesAndGroupsOfTheArm, reflects that. Nothing outside this test file needs to change for this.